When the fleet window is set to Chinese, a station's failure, skip or success detail still shows in English, because each report carries only one English text. Each report should also carry the same detail in Chinese for the window. The command line and its log keep printing English.

Today FleetStation's succeed, fail and report each take a single detail string, and quickNote() builds its note only in English. The finished handler passes m_changes.resultText(false) plus that note. FleetReport holds only `detail`, so the window's Failed/Skipped texts splice English into Chinese sentences. ChangedWrite can already give resultText(true). I'll give each of these calls a second Chinese string, make quickNote take a language flag, and add detailChinese to FleetReport. The messages go in as BiText constants that keep both texts side by side.

A fail overload that takes a BiText saves splitting the pair at every call site. An overload can't carry the %1/%2 arguments, though, so those messages must be filled in per language before they reach fail. The English result string must stay as it is, because the command line and its log print it. The window needs a helper, detailOf, that picks detailChinese when it shows Chinese. A test should stop a write partway through and check the English result and the Chinese detail: the English should read "failed: stopped after N of 784 frames" and the Chinese should read "写入 784 帧中的 N 帧后停止".